When a phone is turned while the menu is away (in play or in the editor) and then turned back before the menu returns, the menu comes back still laid out for the turned screen. For example, the landscape toolbar and tab bar can show on an upright screen. Whenever the menu returns, its bars and pages should be laid out for the window it returns to, even if that window matches the size it left at.

At present, menu_fit_to_screen returns early while app_state is below APP_STATE_MENU, once a first layout has happened (last_resize[0] >= 0). This waits for the menu to come back. When the menu does come back, the function returns again if screen_width and screen_height equal last_resize, because it assumes nothing has changed. That assumption fails after a turn and a turn back. Something else may have laid out the bars for the intermediate orientation while the menu was away, probably the editor or the return transition. The menu then sees the same size it left at and skips the relayout, so the stale bars stay.

Comparing sizes cannot catch a round trip, so I will record the fact that a fit was deferred. A static flag, turned_away, gets set on the deferred early return. It forces the next fit to lay out even when the size matches, and is cleared once it does. menu_init must also reset it, next to last_resize. Another option is to relayout on every return to the menu, but that redoes work when nothing turned. A test should turn the screen at various ticks during an editor return, when entering the editor, and when a detail opens or closes. It should then check that every fixed button lies inside the window and that the lower bar is centred.